The GDS reader and the GDS scanner each carry their own copy of the handling for the element-start records (BOUNDARY, PATH, SREF, AREF, TEXT, BOX) and for LAYER, DATATYPE and TEXTTYPE. The copies are identical today, but a fix made in one can easily be missed in the other, and the two would then quietly read the same file differently. I want this handling defined once and used by both parsers, with behaviour left exactly as it is now.

In the scanner's ParseRecord, each element start calls the matching New* method on the scan library when there is one. LAYER, DATATYPE and TEXTTYPE each check that there is one 2-byte value, read the payload and pass Payload16(0) to SetLayer, SetDataType or SetTextType. The reader's ParseRecord has the same cases against its library, with the same CheckCount messages. The builders are different types, a library in one parser and a scan library in the other, so the shared code can't take a single concrete type.

I'll put a member template on CGDSRecordLoop, the base that already owns CheckCount, ReadPayload and Payload16. It is templated on the builder, returns true when it handles a record and false otherwise, and keeps the null-builder checks so nothing is built without a library. Each parser's default branch calls it instead of just returning. A virtual builder interface would also work, but it would mean touching both library classes for no real gain. BOXTYPE stays in the scanner because it also maps to SetDataType, and NODE stays in each parser because the reader counts skipped nodes and the scanner doesn't. The reader's WIDTH, COLROW and the rest stay where they are. Any record the helper doesn't know about is still passed over, as before.

The existing reader and scanner tests should keep passing without changes. I'd want them to cover layer, datatype and texttype values reaching the builder in both parsers, and a bad LAYER count still raising its message. While I'm in those tests, I'll move their duplicated gzip writing into a shared helper.